The declaration of `load` in `kx_2d_particlemanager` wraps its parameter list differently from the project's formatter style: the line break falls after `r` and not where the column limit allows. Reformat it to match the formatter so running the formatter leaves no churn. Behaviour must not change.

The `load` declaration in `kx_2d_particlemanager` takes a file name, a position, a duration, four colour components, a delay and an amount. Its wrapped line breaks after `const float& r`, so `g` starts the continuation. The formatter fills each line up to the column limit, so it probably wants `g` on the first line too. The break then comes before `b`, with the continuation aligned under the first parameter, just after the opening parenthesis. I am only re-flowing the declaration. The parameter names, types, order and the `int` return stay as they are, and so do the comment above and the `draw` and `rotate` declarations below.

Because the signature is unchanged, callers and the definition of `load` need no edits. I should still check that the definition elsewhere is formatted the same way, for consistency. There is no behaviour to test. The check is that the project builds and that running the formatter over this header reports no further changes.